The parameter controls and other widgets take the whole MIDI controller state, so they reach into far more than they use. They should depend on a narrower page-facing interface that gives only what they need: the edited objects, value text, look resources. The paint benchmarks must then build against it.

Today VekCont holds a MidiCntrState reference. It reaches through getRN7() for the edited multi, value text and the value menu, and through getTavResor() for knob and slider-cap drawing. The widget is tied to the full state object. PageServices exposes objects(), getValueText() and resources(), and StateServices wraps a MidiCntrState, built here with nullptr as the second argument. VekCont, TavGrid_Mlt and PianoPad are moving to that face. objects() is const, so showValueMenu probably needs a const_cast until the interface grows a proper entry point. That is worth a later look.

This benchmark file constructs VekCont directly from a MidiCntrState, so it will stop compiling. I build a StateServices over the local midiState and pass it in, and add the include. The services object must outlive the box. Declaring it before the box inside the function gives that order. The painted output and the benchmark should not change, so what needs checking is that it still builds and runs.